When a render captures many frames into a folder, the files are named with a fixed four-digit counter. Past 9999 pictures the names grow a digit and stop sorting in time order in file listings and tools that read the folder alphabetically. Frame names should sort in capture order no matter how many frames are captured.

Today OutputFolder::fileFor formats "frame-%04zu.png" with index + 1. That gives zero-padded names up to frame-9999. Beyond that the width grows, so "frame-10000.png" sorts lexically before "frame-2000.png". The fix is to size the padding from the total number of captures. The caller in renderWithEditor already has captureFrames, so I can pass captureFrames.size() into fileFor. The width becomes the larger of 4 and the decimal length of that count, and I use the %0*zu width argument.

Keeping 4 as the minimum means small runs still get frame-0001.png as before. Anything already relying on those names is unaffected. The buffer needs a bit more room; 48 is ample for any size_t. Since index + 1 is at most the count, no name can exceed the computed width. A test should check a count of 9999 (four digits), a count of 10000 (five digits, frame-00001.png), and a small count (still four digits).